When a panel is shown on screen but its window cannot grow, for example because it sits at the edge of the work area, its layout gets squeezed below its minimum size. The toolkit then complains about undersized controls. The layout should never be made smaller than its minimum, whether the panel is on screen or not.

CPanel::Layout measures the boxes, applies reserved widths, records the sizer's minimum in m_laidOutMin, and sets the sizer to the client size. It only raises that size to the minimum when the panel is not shown on screen. After that it calls AskForRoom. So a visible panel is laid out at whatever client size it has at that moment, before the window above has had a chance to grow. If the window cannot grow because it is already at the edge of the work area, the sizer is squeezed below its minimum and the toolkit warns about it.

My fix moves AskForRoom ahead of the dimension step, so the client size I read already reflects any room the parent gave. I then always apply IncTo with m_laidOutMin, whether the panel is on screen or not. This drops the IsShownOnScreen branch entirely. Controls may then overflow the visible area, but that is better than being squeezed below their own size. A test should check that the sizer dimension is never below GetMinSize when the client area is constrained, both on screen and off.